When a recording reaches its end, the last few pictures never appear. The decoder still holds them, for reordering or in its frame threads, and playback ends without them. Every picture of the recording should be shown before the end is reported. Also, once the engine is being destroyed, the end callback should not reach the host.

Right now read_thread1 reaches the end of input and calls EndWait(is) at once when leave is set. It never tells the video decoder that no more packets are coming. A decoder that reorders frames or decodes on frame threads keeps the final pictures until it sees an empty packet, so they are lost. read_thread then finds pictq_size at 0 and fires m_pEndCallback early. The fix is to put an empty drain packet, from engine::MakeDrainPacket, on videoq before EndWait, and only when video_stream == 1. PacketQueue::Put has to let that packet through without av_packet_make_refcounted, in the same way the flush packet already passes. The decode side probably needs to recognise IsDrainPacket and pull out every remaining frame; that path still needs a look.

Separately, read_thread's end callback now checks CallbacksWanted(), so a destroy that is pending does not get a late callback. A test should check that a short recording with B-frames delivers its full frame count before the end callback fires, and that no end callback arrives after Destroy.